The preview window opened from the play-list and editor "Preview" buttons is modal today. It holds the click handler in a loop of its own until it is closed, and the tests can only look inside it from a timer that fires within that loop. The preview should open the way the other dialogs now do: it is shown, the click handler returns, and the main clock keeps playing into it. Closing it still gives the thumbnails back, releases the button and leaves the clock running. The tests should reach the preview through a real click.

Right now a press on "Preview4" or "Preview1" blocks inside the handler until the preview window ends. The test for this works around the nesting. It queues a single-shot lambda on the main window that records PreviewMode, checks visibility, ticks the clock and closes the window, and then calls OnClick directly. It only checks the recorded mode after the handler finally returns. The visibility, frame and text assertions live inside a callback running in the dialog's own loop. That is hard to read and easy to get wrong: a failure there does not stop the test. It also depends on the preview really being modal, which is exactly what I want to stop relying on.

The wanted behaviour is that the preview is shown and the handler returns at once. The main window's timer drives the preview display from then on. When the window closes, by close() or reject(), PreviewMode goes back to 0, the pressed button pops up again and Timer1 is running. The schedule dialogs' WithDialog helper is being reshaped the same way: click, return, then inspect. I want the playback test to match it so the suite has one pattern for dialogs.

In the test I press the button through the fixture's Click rather than calling OnClick. That goes through the path a user takes, so the button's pushed state is handled the way a click handles it. I can also check afterwards that "Preview4" and now "Preview1" are no longer pushed.

A test written for a non-modal window would hang forever if the handler still entered a loop. So before the click I arm a single-shot QTimer of 5000 ms wired to the preview's reject. If the handler blocks, the timer ends the window and the handler returns. The following ASSERT_TRUE on held.isActive() then fails with a clear message instead of the run stalling. When the handler returns promptly, the timer is still pending and the assertions run in the test body. After that I can check that the window is visible and PreviewMode is 1, tick three times and expect frame 0 again, the list being frames 0, 1, then 0. For the text preview I re-arm the same timer with held.start(5000) and check mode 2. I also check the text "Hi", the font "Arial Narrow" at height -12, and the scroll wrapping from ScrollLength() - 1 back to 0.

One edge I want pinned down is that closing the preview is what leaves the clock running. Otherwise it could merely be that nothing stopped it. So I stop Main().Timer1 myself before Preview().close() and then expect it active afterwards. That holds the close handling to restarting the clock rather than relying on earlier state. Ticks are driven by calling Timer1Timer directly, so stopping the real timer does not interfere with the frame checks. The guard timer is never stopped between the two openings, but restarting it resets it, and it dies with the test.

The production side has to change to match. The preview window is shown non-modally rather than run in a loop of its own. Its close and reject paths restore PreviewMode to 0, give the thumbnails back, release the button and restart Timer1. I still need to look at whether anything else calls the preview expecting it to block until closed. I also need to check the renamed test's assumption that the empty play list still opens nothing, with PreviewMode staying 0.